The run-plan test file no longer matches the project's automatic formatting. Several case tables and calls to prepare() are wrapped by hand. One EXPECT_EQ is split although it would fit on one line. The trailing comments in the file-name round-trip test sit one column away from where the formatter puts them. Running the formatter over the file rewrites it, so any formatting check probably flags it, and every unrelated edit picks up noise. The file should read exactly as the formatter produces it, with no change to what any test does or checks.

The file holds table-driven tests. In RunPlanTest, EveryImageACommandSendsIsPlannedWithItsStamp builds a Case array where each entry packs a name, an argument list and the expected stamps onto as few lines as possible. Two entries, "flash sends its slots whatever their ticks" and "every command of the line", run past the line limit, or get broken in places the formatter would not choose. The prepare() calls in the other-file and trace-versus-log tests put their line breaks inside the brace list instead of after the opening parenthesis or the equals sign. The refusal check in ThePortAMappedComNameStandsForIsNoTrace is split over two lines although the whole expression fits on one. The behaviour is correct. Only the layout differs from what the formatter produces.

The cause is probably that these lines were typed or adjusted by hand and never passed through the formatter, or that they were formatted under different settings. A sibling test file has the same kind of drift: one vrxload call builds a QStringList over a hand-wrapped line. So I treat this as a formatting pass over both files, not a fix to the logic.

I could hand-tune each spot to some layout I like better. That would only drift again the next time someone runs the tool. The point is that the formatter's output and the checked-in file agree. So I take whatever layout the formatter chooses. For the Case entries, each of the three fields gets its own line once the entry no longer fits. For the long prepare() calls, the break comes after "=" or after "prepare(" so the argument list runs on continuation lines. The split EXPECT_EQ becomes one line. For the byte-string comments in FileNames.EveryByteStringComesBackAsItWent, the formatter aligns the comments on the overlong NUL, surrogate pair, cut-short and past-U+10FFFF lines one column left of where they sit now. The comment on the first multi-byte line keeps its place. I follow that even though the column looks slightly arbitrary next to the escaped literals.

The risk in a pass like this is touching content by accident. Every string literal has to stay byte for byte the same, including the escaped sequences such as "\xc0\x80" and "\xf4\x90\x80\x80", which feed the round-trip check directly. The argument order in each prepare() and vrxload call must not move. The expected refusal text, built from option, name and target role, must not change, and neither must the expected stamp lists like {0, 1, 5, 6}. SCOPED_TRACE labels and case names stay as they are, so failure output reads the same.

Nothing outside the two test files needs to change. I only have to be sure I run the formatter with the project's own configuration, so it does not reflow unrelated parts of the files under different settings. Whether other files in the tree have the same drift still needs a look, but that belongs in a separate pass.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same number of cases in each table. Running the formatter over both files afterwards should leave them untouched. That is the real check that the layout now matches.